A build now decodes every JPEG at full size by default, and each picture makes the bitmap throw away its pixel block and allocate a new one, costing tens of megabytes of mapping and page faults per picture. Reusing memory should cut this cost without keeping huge blocks alive once they are no longer needed.

Right now TBitmap::SetSize returns early when the size is unchanged. Otherwise it builds a new zero-filled vector of RowBytesFor(width, format_) times height bytes and swaps it into bits_, which frees the old block. Full-size decoding is becoming the default, with reduced decoding only on request through --fast-decode. The bitmaps are probably large and change size from picture to picture, so the bitmap keeps releasing a big block and then asking for another. I'll compute the byte count and call bits_.assign(bytes, 0) instead. That keeps the existing capacity whenever it is big enough, and it zero-fills exactly as the fresh vector did.

Always keeping the largest block ever seen could pin a huge allocation after one oversized picture. So if capacity is above a 64 MiB limit and the new size is under a quarter of it, I first swap bits_ with an empty vector to give the block back. The early return for an equal size stays. A test should check that the contents are all zero after the bitmap is resized both up and down, and that the byte count matches RowBytesFor. It should also check that a moderate shrink keeps the capacity, while a small picture after a very large one drops it.